When Redis stops answering but keeps its connections open, as in a partition or a paused server, the relay does not notice. It never logs the outage and does not fall back to serving its own members. A client that publishes as fast as it can also has nothing slowing it down on the Redis side, so whatever is waiting for Redis can grow without limit. We want two things. A Redis that leaves a command unanswered for a configurable time should count as lost, with one log line and a reconnect. The bytes on their way to Redis should be capped, with publishers made to wait at the cap the same way they wait for a slow receiver.

Today the link lives on a strand of the server's io_context. start(ioc) hands that context in, and close_now() exists for the moment the context no longer runs. The only thing that counts as losing Redis is a dropped connection, through on_lost(). Nothing records how long a command has waited for its reply. A paused Redis keeps its TCP connections open, so the relay keeps writing into them and believes everything is fine. Nothing counts publishes either, so a flooding client fills hiredis buffers with no limit.

For the outage case I record, per connection, when each command that still has no reply was sent. These go in two deques, unanswered_ for commands and unanswered_pings_ for the subscriber's PINGs, oldest first. A reply_timer_ checks the oldest entry against --redis-timeout. Once that entry is overdue, the same path as a drop runs. I rename on_lost() to lost(const char* why) so the single log line can say which cause it was. The "lost exactly once" rule has to hold whichever cause fires first: the generation check plus the outage_ flag should already stop a second line for the same outage. The deques get cleared when the connections close, so stale times don't trigger a false deadline after reconnecting.

For the bound, publishers on worker threads need a cheap check that doesn't hop threads. So pending_bytes_ is an atomic, and over_bound() compares it against bound_, which is taken from --redis-queue-bytes. send() and publish() become any-thread entry points. They add the bytes first and then post the work to the link. settle() subtracts the bytes when Redis answers or the command is dropped, and wake_waiters() runs the waiters under a mutex once the count is back under the bound. RedisLink becomes a Waitable, so the server can put it in Backlog::beyond and wait on it the way it waits on members past their bound. The alternative was to reject publishes past the bound. I am not doing that, because the slow-receiver convention already exists and clients would see different behaviour for the same kind of pressure. Publishes held in held_ before sharded_ is known now keep their done callback, so that their bytes get settled as well. command() stays uncounted, for the link's own upkeep such as heartbeats and script loads, so that the link cannot deadlock itself against its own bound.

I am also moving the link onto its own io_context and thread. Timing replies and waking publishers from the relay's shared loop ties Redis latency to the WebSocket work. With its own ioc_{1}, a work guard, and a thread_ that start() begins and stop() joins, the lifetime is simple: nothing survives stop(). Because there is only one thread, the strand is no longer needed. stopped_ becomes atomic because publishers on other threads read it.

There are edge cases. When Redis goes away, every command still waiting must get nullptr and must settle its bytes, otherwise publishers waiting on the bound never resume. A publish dropped while Redis is away must settle at once. When stop() runs, it has to wake any waiters, since the queue is gone, as Waitable promises. A waiter may sit on any thread, so the callback must be safe to invoke from the link's thread.

Other places need to follow. Config needs redis_timeout and redis_queue_bytes, along with their options and help text. The state header gains Waitable and the new Backlog struct. The server has to call send() and publish() instead of going through post(), check over_bound(), and fill in beyond. Callers of close_now() switch to stop(). The tests I want are these: pause Redis with SIGSTOP and check that exactly one lost line is logged, and that a member who joins during the silence still receives all 80 packets. Separately, flood 64 KiB packets for eight seconds and check that peak memory stays under a ceiling and the process keeps running.